Tests drive the schedule with a hand-set clock, but the player now also decides by how much real time has passed. That clock keeps running on the machine during a test. Tests need to control it too, so they can tell "time passed" apart from "someone set the clock" and stay deterministic.

Today TManualClock only replaces Clock::Now: Set just assigns FNow. The scheduler now reads Clock::MsecsSinceBoot as well. An entry or chime that sounded less than a minute of real time ago does not sound again, even if the wall clock reaches the same minute on another date. Under the manual clock that second clock would stay the system's, which barely moves during a test. Every Set would then look like under a minute of real time, and legitimate plays a day later would be suppressed.

So the helper also owns the since-boot value, installed through Clock::SetSinceBootFunction and restored with an empty function in the destructor. Set keeps its old meaning for existing tests by counting the wall-clock change as real time, rounded to milliseconds. It uses the absolute difference, because that clock never goes back. Jump moves only the wall clock, for a user setting it. Advance moves both. The since-boot value starts at 1000 rather than zero. Tests should check that a Jump back or forward by days within the minute does not sound an entry or a chime again, and that Set or Advance past a minute does.